When a script moves one point of a polyline with SetPoint and that point lies outside the current bounds, the polyline's rectangle grows. Any line tied to one of its anchors stays where it was, though, even though the anchor has moved. Moving the whole polyline already carries tied lines along. SetPoint should do the same. Polylines that belong to a group also need coverage. Moving or resizing the group should take the points and any tied lines with it. A grouped polyline's record, with or without the group data, should load, save and clone unchanged.

Today `CBasePolyOb::DispSetPoint` stores the new point and invalidates the old area. It then calls `UpdateRectFromPoints(TRUE)` and invalidates the new area. Nothing tells the anchors that the rectangle they sit on may have changed. The script `Move` path does keep lines tied to the polyline's anchors in step. So a line tied to the bottom-right corner follows a move but is left behind when `SetPoint` drags that corner outward. That mismatch is the bug I want to close.

The cause is simple. Anchors are defined by a code such as `REF_BOTTOMRIGHT` against the object's rectangle. Once `UpdateRectFromPoints` has recomputed the rectangle, the tied lines must be recalculated from it. I'll do that right after the rectangle update and before the second invalidation. I'll ask `GetAnchorAsst(FALSE)` for the anchor set and call `UpdateTiedLines(nullptr)` on it when it is non-null. I use the FALSE form because, for a polyline that carries a group record, it should hand back the group's anchors rather than the polyline's own `m_anchors`. For a plain polyline it should hand back its own. That way ties routed through the group corner are covered as well.

I could put the call inside `UpdateRectFromPoints` itself. That function probably has other callers, such as loading or construction, where pushing tied lines around would be premature or wrong. So I'll keep it at the script entry point, where the intent matches what `Move` does. I still need to confirm what the `nullptr` argument means to `UpdateTiedLines`, most likely that no line is excluded. I also need to confirm that recalculating when the rectangle did not change is harmless.

Edge cases come next. A point set inside the rectangle leaves the bounds, and so the anchor and the tied end, where they were. The free end of a tied line must never move. A polyline with no anchor set at all has to pass through the null check. For grouped polylines, the group's anchors have to stay reachable through whichever member holds the group record.

Beyond the production fix, the tests need a way to build a grouped polyline record. That record carries the group index and the has-group flag. When the polyline carries the group, it also holds a version-1 group record with one top-right anchor of id 3. The test file also needs the group-info header.

The tests should pin down several things. A `Move` called through the group's dispatch should shift every point, the polyline's rectangle, the group rectangle and the tied end of a line, while the line's other end stays. Rescaling the members and calling `InvalidateObjects` with recalculation should stretch the points and move the tied end to the new corner. Both record forms should round-trip byte for byte through load, store and clone, and truncated input should end in end-of-file. The `GetAnchorAsst(TRUE)` and `GetAnchorAsst(FALSE)` answers should be right in both forms. Finally, a polyline with a tied line should carry the tied end through `Move` and through a `SetPoint` that grows the rectangle, and should leave it alone for a `SetPoint` inside the rectangle.